When the video mode is set again, for example on going full screen where the platform cannot toggle, the screen may store its pixels in another way. The debug overlay keeps its cached pixels and then draws garbled or wrongly coloured text. The overlay should follow the screen's current pixel format.

Right now drawDebug keeps overlay.pixels from the last frame. It throws them away only when the kept surface's width or height no longer matches debug->xlen and debug->ylen. Setting a video mode anew, which the new mode-change path in the display code can do, may hand back a screen whose format has different bytes per pixel or different masks while its size stays the same. The cached overlay then no longer matches screen->bitmap. Copying it onto the screen is probably where the garbled or miscoloured text comes from.

The display code now has samePixels, which compares BytesPerPixel and the R, G, B and A masks. plainCopy already uses it. I will add one more condition to the same free-and-rebuild check in drawDebug, so a format mismatch frees the cache just as a size mismatch does. I'll include display/mySDL.h to reach samePixels. A test should switch the screen to a different depth at the same size and check that the overlay is rebuilt in the new format. It should also check that a size-only change still frees the cache.